The test helper that answers modal dialogs only clicks OK and records only each box's main text. New tests need to answer Yes/No confirmation boxes, such as the undo-last-sort confirmation. They also need to check the detailed text of the final message that lists what failed.

Today ModalAnswerer::Poll appends the box's text to Messages and clicks the OK button. A question box offering Yes and No has no OK button, so button(QMessageBox::Ok) returns null. The helper would then dereference it instead of confirming. The undo action asks first how many files will be put back, so a test of it hangs or crashes. Separately, the job's final message probably carries the list of failed files in its detailed text, and the helper throws that away.

I'll keep the same polling approach and widen it. If the box has an OK button I click it; otherwise I click Yes. Choosing Yes means the answerer always agrees, which is what the undo test wants. I'll add a Details list kept in step with Messages, holding the detailed text of each box or an empty string when there is none, so indices line up. The class comment needs updating too. Tests should check the undo confirmation and its result message, and the detail listing a file that vanished before the job.